Two places parse whole-number settings from the scanner config with their own identical helpers: the check policy's threshold and unreadable-body score, and the auto-learner's spam and ham scores. Each keeps a private copy of the parsing and error-message logic. That duplication can drift. Settings should be parsed and rejected one consistent way, with the same error text, wherever they are read.

Today this file has a local `WholeNumber` that reads a path from `Config`, runs `strtol`, and rejects empty text, trailing characters, `errno` failures or values outside the int32 range. It throws a runtime_error naming `config.file()`, the path and the offending text. The auto-learner file has a `WholeSetting` with the same body. Moving one copy into a shared header would work, but the parsing belongs with the config, which already owns `file_` and `Get`. So I am making it a const member of `Config` that takes a string path and a fallback, and I am documenting the throw in the header. That header needs `<cstdint>`, and the config source needs `<cstdlib>` for `strtol`.

Both local helpers go away. `CheckPolicy::FromConfig` and `AutoLearner::FromConfig` call the member instead, and the spam default keeps its overflow guard. Behaviour should not change. A test should pin down four things: a missing value returns the fallback; "12" parses; "", "12x" and an out-of-range value throw; and the message text keeps the file, the path and the quoted value.